New settings in a data description (a per-column method, a minimum rate, marking the origin) have no place in the description file, which holds exactly 65 keys. Add them so they are kept, but leave files that do not use them byte-for-byte as before, so older programs still read them.

Today the settings table is documented as exactly 65 entries, and the test asserts a size of 65. description_lines writes those 65 keys in a fixed order. Each new setting, such as Edit_methode_par_colonne.text, Edit_taux_min.text and CheckBox_marquer_origine.Checked, would need a table entry. If I append them like the others, every file written afterwards grows new lines, even when the setting is unused, and older readers would meet keys they don't expect. I considered a separate table, but keeping one table means setting_index, If-absent values and written_value keep working unchanged for the new keys. So I add a written_when_set flag to SettingInfo.

description_lines then writes the 65 as before and, after them, each flagged key whose text differs from its if_absent value. The comments that promise exactly 65 need rewording. The test should check that 65 entries are unflagged, that all keys are distinct regardless of letter case, and that the three named keys carry the flag.